Screen readers currently get the right names for the cipher form's controls: the keyword, key and text fields, the Encrypt and Clear buttons, and the four column lists. They do not reliably get the right kind of control, so a blind user may hear a caption without knowing whether it is a text box, a button or a list. The frame around the Polybius square ("квадрат на Polybius") is also not exposed as a named group. Each control should report both its caption and a role that matches what it is.

Today the data-driven test screenReaderNamesComeFromTheCaptions only has columns for the widget's object name and its expected accessible name. For each row it looks the widget up with Find, asks QAccessible::queryAccessibleInterface for an interface, and compares text(QAccessible::Name) with the caption. Nothing checks role(). So a control could come through as a generic object and the test would still pass. The frame Frame1 that holds the Polybius square has no row at all, which means its caption is not tested either.

I am adding a third column, role, stored as an int. The data rows can then put QAccessible::Role values through int(), and the test compares against int(accessible->role()). Comparing raw enums with QCOMPARE could hit overload or printing trouble, and an int column keeps the table simple. The expected roles are EditableText for the Text2_* fields, Button for Command1_*, List for List1_*, and Grouping for Frame1, with the name "квадрат на Polybius". These roles fit what a user actually operates. Grouping matters most, because it is what lets a screen reader announce the square's frame as a labelled container.

The production side probably needs work too, and I still need to check it. The accessible interfaces, or whatever factory hands them out for these form widgets, have to return these roles, and the frame has to take its name from its caption. Otherwise the new Frame1 row and the role comparisons will fail. The test should pin down both name and role for every captioned control, so that a wrong role can no longer go unnoticed.